When the scanner worker hands over a page whose shared memory it has left open to writes, the client quietly drops the page and reports the scan as running out of memory. That is the wrong story. A worker that does not seal its page cannot be trusted, and the client should treat it as a crashed worker, not as a device status. The same should hold when the page memory's size is not sealed. A properly sealed page must still come through intact. Tests should cover each of these sealing cases against the fake worker.

Today `finishedPage` folds the write-seal check into its early return, next to the invalid-file and non-positive-line cases. If `isWriteSealed` fails on `pageFile_`, it returns a null image. `handle` then sees the null page and sets `DeviceStatus::NoMemory`. A worker that left its rows writable is therefore reported as an ordinary memory shortage, and the client keeps talking to it.

I want this judged in `handle` before any page is built. When the status is Good and `pageFile_` is valid but not write-sealed, I log a warning, call `lose(WorkerLoss::Crashed)` and return. `finishedPage` then keeps only its structural checks. I considered keeping the check inside `finishedPage` and having it report why it failed. But `finishedPage` is const and only builds an image; the decision to drop the worker belongs where the message is handled. A genuinely failed mapping should still map to NoMemory.

The unsealed-size case should also end in Crashed. I think that is caught where the buffer is accepted, probably in `acceptPageBuffer`, but I still need to check that it ends up as a loss rather than a status. For the tests, the fixture's constructor gets an optional `WorkerCommand`, so a derived suite can start the fake worker with an argument that picks how it seals its page. The parameterized suite uses patient deadlines so timing plays no part. It opens "fake:0" and scans. For the sealed row it expects no loss, status Good and a 10×10 page. For the writable and unsealed rows it expects `WorkerLoss::Crashed` and a null page. The fake worker must understand "sealed", "writable" and "unsealed"; that lives in its own source and has to be added there.